Building a report type's data-item table and unpacking an input report into it only work through an open HidInterface. That means they cannot be exercised against a hand-built collection and raw report bytes without a device node. Both should be usable directly on a collection, so the report-parsing logic can be tested in isolation.

Today BuildItems is a private const member that reads collection_ and fills one item vector per report type. UnpackInputReport walks input_items_ against collection_'s input caps and returns false on a null or empty report. Neither touches the fd or any I/O state, so their only tie to the class is where the collection and item list live. I'll lift both out as free functions that take the Collection explicitly: BuildDataItems with a vector to fill, and UnpackReport with a span of items. I prefer this to adding a test hook or friend, because it keeps the class small and needs no mocking of OpenNode. OpenNode calls the new builder for all three types, and UnpackInputReport becomes a thin forwarder, so its behaviour should stay as it is.

Taking a span for the items keeps the promise that unpacking never allocates. A test should pin down several things. Items are built in order, buttons first and then value usages. Only items whose report id equals report[0] get filled. A null pointer or zero length returns false, and so does a value lying past the end of the report. Any other callers of BuildItems still need a look.